Every save currently names its write twice: once when the transaction is opened and again when the door is built inside it, with the user's login passed only to the door. Nothing ties the two together, so a save can open one write and enter a different door. A save that returns without ever entering its door is also accepted quietly as long as it wrote nothing. I want the write and the user stated once, when the save is called. A save whose work never goes through its door should be refused every time, leaving no open transaction and no stored mark.

Right now `SaveCall(Write::X).Run(work)` opens the transaction, and the work builds its own `GuardedWrite(Write::X, login)`, chains `Named`, `Unique`, `Replacing` or `GivingStudentNames`, and calls `Enter`. The write identifier is typed in both places, and the login appears only on the door. In the group, room and series managers these happen to match, but only because each call site repeats the same constant. The delete path in the room manager skips `SaveCall` entirely and calls `DeleteUnlessRefused` directly on a `GuardedWrite`.

I could keep both constructions and add a check that the door's write equals the save's. That would still leave two places to type and a runtime comparison to maintain. Instead I'll give `SaveCall` the login alongside the write and have `Run` hand the work a `GuardedWrite&` already built for that write and user. The work then only declares what it needs and enters. A mismatch becomes impossible to write rather than something to catch, and the delete path can go through `SaveCall(...).DeleteUnlessRefused` so every write starts from the same place.

The second point is the quiet early return. The existing test `ASaveThatReturnsBeforeItsDoorLeavesNoMark` treats `Run([] {})` as fine because nothing was written. I now think a save that finishes without entering its door is a programming error whether or not it wrote. It means a branch skipped the checks, and it should fail on every run rather than only on the run that happens to write. So when the work returns and the door was never entered, `Run` throws `WriteRefused`. It must roll back on that path so no transaction stays open, and it must not leave a row in `marque_enregistrement`. The renamed test checks both the parameterless and the door-taking forms, then checks `InTransaction()` is false and the mark count is still zero. A proper save through `enterDoor` still produces its single mark.

`Run` has to accept work in several shapes. Existing callers and tests pass callables that take the door. They also pass parameterless ones such as `addGroup` and `[] {}`. Keyed entries return a `QString`, as in the `NewStudent` cases and the `refusalAtDoor` helper. A parameterless callable can never enter the door it is given, so it will always end in a refusal. That is exactly what the "entered no door" cases expect, but I need the overloads to resolve cleanly for all these forms.

Call sites change mechanically. `GestionGroupeEleve` (`Creer`, `Renommer`, `Supprimer`, `RetirerMembre`), `ManageSalle` and `ManageSerie` pass their login to `SaveCall` and use `door`. The deletion comment in `Supprimer` stays above the door chain. In the tests, `enterDoor` takes the door, the write-wall cases pass `clerk`, and `refusalAtDoor` takes a `std::function<void(GuardedWrite&)>`. The catalogue loops then no longer build their own door per entry. Other callers of `SaveCall` across the project still need a look, because they will all need the login and the door parameter.

The tests should pin down several things. The wall still refuses a write done before the door is entered in the same transaction. It refuses a write after the door's transaction has committed, and a write on the central connection inside the year's door. A suspended account is still refused at the door with `AccountDeactivated`. The lock checks for student names behave as before. A door-less return is refused without leaving a transaction open or a mark behind.